When a table-driven test in the smcrypto test programs fails, the message naming the case is wrong or missing. Some loops print "after X" whenever any earlier failure exists, so every later row is blamed. Others name the case only when one particular comparison fails, or not at all. A failing row should be named once, and only that row.

Today each table loop reports its own way. The PKCS#7 digest and SM2 loops test g_failures != 0, and that count only grows, so one bad row makes every later row print its name too. The malformed-table and SM3/HMAC loops print the case name only when one chosen comparison misses. A failure in any other check of that row, for example the type check or the md layer, goes unnamed. Several loops name nothing at all, such as the SHA-256 tails, the SM4 CBC bad lengths and the nesting depth.

I'll add a shared pair in the common test header. It records g_failures at the start of a row. At the end, if the count has moved, it prints one printf-style line to stderr. A snapshot covers every CHECK in the row without repeating its condition. Nested loops, like the SM3 piece sizes, take their own snapshot, so both the inner and outer rows get named. The header needs stdarg.h. Adding the format attribute lets the compiler check each caller's arguments. Then every table loop has to switch over to it.